Options > Codec is always empty. The main window never creates its AVI writer, so it does not list the compressors this build has. The user's stored codec choice is never restored or saved either. The menu should list the available compressors, bring back a still-listed saved choice, and save a new pick right away.

Today CreateAviWriter and FillCodecMenu in the capture source are empty stubs, so the codec menu never gets items and flags.codecFourCC never changes from its default. The header has no member to own a writer and no slot for a menu click. I'll add a std::unique_ptr<TAviWriter> aviWriter to the form, which needs the avi_writer include in the header, plus a CodecMenuClick(QAction*) declaration. The writer itself, the compressor list and the menu-building helpers live in the capture code, so the form only wires them together. Screenshots and recording stay stubs for now.

A stored code should come back only if it is still listed or is empty. A missing key falls back to the current choice, and an empty value means uncompressed. To keep that apart from "absent" I'll read the key only when HasKey is true. Saving on click uses SetValueKeepingKey, because plain SetValue deletes the line when the value is empty, and then uncompressed would look the same as never chosen. Tests should check that a stale code is dropped, that empty round-trips as uncompressed, and that a click saves at once.